Scripts cannot do much with the model view actor today. They can create one and point it at a model file, but they cannot reach the model's nodes: count them, fetch one by position or by name, read its name, find its index, or copy or delete it. The view's camera, frame and ambient colour also need dependable script access. Nodes must stay owned by the view, so a script changes the real node and never frees one. This matters because scene scripts need to hide, re-time or reposition parts of a model at run time.

The actor library tests already cover script access to audio, buttons, images, particle emitters and templates, text presenters and turnable pages. The model view has no such coverage. The work is to give scripts reach into a view's nodes and to pin the behaviour down with tests in the same style. Those tests use `Check` to run Lua, `ExpectValues` to compare results as strings, and `Global<T>` to inspect the C++ object behind a global.

A test needs a real model to load. I do not want a fixture file on disk, so the test fixture swaps in a logging model through `SetModelMaker` and saves the previous maker. It then builds a small POD scene in memory: one triangle mesh shared by two mesh nodes, "Hull" and "Mast", with one frame. It writes that scene into the test directory as ship.pod and assigns it to `v.modelPath`. TearDown runs the base teardown first and then puts the previous maker back, so other tests are unaffected.

On the script side, nodes belong to the view. A script gets a node through `GetNode` or `FindNode`, but the script must never own it. So the node type should expose no `new` and no `.collector`, and the tests check both. Two lookups of the same node should return the same userdata, which the test checks with `rawequal`. Its type name should read Zobrel::PODNode. I prefer this to handing out copies, because a copy would make `n.flags = ...` change nothing the view draws.

The lookups have edge cases. `GetNode` with no argument means index 0. Index 2 (equal to the count) and index -1 both return nil rather than raising an error. `FindNode` returns the node and also echoes back the name it was asked for, and for a missing name it returns nil plus that name. `DeleteNode(v:GetNode(2))` runs after a duplicate is added, so it deletes the node then at index 2, and the node count returns to 2. The duplicate should sit at index 1 and keep the source node's name and fov. That probably means it is inserted right after its source, which is worth confirming in ModelView.

Numeric and value fields need exact semantics. `flags` and `blendMode` are integers, so fractional script numbers truncate: the flag sum plus 0.9 must land on exactly `NODE_FLAG_DISABLED | NODE_FLAG_OVERRIDE_FOV`, and 2.8 becomes 2. `frame` and `fov` stay floats. `transform` and `ambientColor` are value fields. Reading one gives a copy, so `n.transform._41 = 7` and `v.ambientColor.r = 200` change only a temporary. Only assigning a whole new Matrix44 or Color reaches the object. The test asserts `_41` stays 0, `_42` becomes 3, and `ambientColor.r` stays 1. This may surprise script writers, but it matches how value types are bound elsewhere, and making writes go through would need proxy objects.

Outside the test, the binding declarations for ModelView and PODNode need the node accessors and must leave out the constructor and collector. The script-object registration probably needs the node flag constants under `Z`. The test headers for the logged model and the POD writer must be usable from this test target. The tests then pin down lookup by position and name, the bounds, identity and ownership of nodes, field truncation, value-copy semantics, duplicate and delete, and the view's `modelPath`, `camera` and `frame` round-tripping.